Loading an evemu touch recording reads the whole path with no limit. A path that points at something endless or huge, such as a link to /dev/zero, makes the load run away instead of failing. Loading should stop at a sane size and report a clear error against the path.

Today EvemuRecording::load opens the path with a std::ifstream, returns "cannot open" if that fails, and otherwise streams straight into parse. Nothing caps how much gets read, and nothing checks what kind of file it is. Other loaders in the project already go through SafeFile with a stated maximum, so I'll do the same here. I'll call SafeFile::read with a 256 MiB limit, which is far beyond hours of real touch data. Its error text gets prefixed with the path. The bytes go into a std::istringstream so parse keeps its stream interface and its messages stay as they are.

I use read and not readIfExists, because a missing recording is an error here, not an empty result. The <fstream> include goes away and <sstream> stays. A test should load a file just under the cap and get it parsed. A file over the cap, or a missing path, should fail with a message that starts with the path.